When an operation's address is built, an argument that is already percent-encoded can be mistaken for a placeholder. A value like "a\x01" encodes to "a%01", and the next argument may then land inside it instead of in its own slot, producing a wrong request address. Each argument should fill only its own marker in the row's suffix.

Today RunFrame fills the suffix by calling suffix.arg(PathSegment(argument)) once per argument. Each arg() call looks for the lowest-numbered marker in the whole string, including text that an earlier call inserted. PathSegment turns "\x01" into "%01", which arg() can read as marker 1. The second argument can then replace it instead of %2. The cause is the repeated substitution over a string that keeps changing, so I want one pass over the original pattern only.

I will add FillSuffix(pattern, arguments), declared in the header so tests can reach it. It walks the pattern, treats a percent sign followed by a digit as marker n, and appends the PathSegment-encoded argument. Inserted text is never scanned again. It reads a single digit only, which covers these rows' %1 and %2. A marker with no matching argument, or %0, is dropped. RunFrame then calls this instead of the loop.

The tests should cover plain dates, an encoded first argument followed by a literal "%1" as the second argument (expecting %01 and %251), and a period key starting with "#" that encodes to %23.